Three test files each simulate a full disk by capping the process's file size with their own copy of the same setup code. Some copies restore the old limit by hand, so a failing assertion in between could leave the cap in place for later tests. The full-disk setup should live in one reusable place and always be undone.

Today the profile test and the atomic-file test each ignore SIGXFSZ and save the current RLIMIT_FSIZE. Each then lowers the soft limit to 512 bytes and calls setrlimit again afterwards to restore it. The options test already wraps the same steps in a small RAII class, FileSizeLimit, but keeps it private to that file. The repetition is the problem, and so is the hand-written restore: anything that leaves the scope early skips it, and later tests would then run with a tiny file size cap. I am moving that class into a shared test-support header and using it in all three files. The limit then lasts only for a scope around the single write under test. Keeping the early assertion on setrlimit's return value is not worth a second mechanism.

Each test needs `written` declared before an inner block so the limit is lifted before the file contents are read back. The sys/resource.h and csignal includes in the tests can go, because the shared header probably brings in what it needs. The tests should still check that the write reports failure and that the old contents are left whole.